The TXT print benchmarks no longer match how the server sets up a TXT job: the server loads into an editor in the plain memory format, with one font for the whole text and no attribute per character, while the benchmark still uses the default format. BM_LoadTxt500Pages also counts clearing the previous round's document in its time and in allocations_per_line, which blurs what the load itself costs. I want the benchmarks to prepare the editor exactly as the server does, and the load benchmark to time and count only reading the file into an already-cleared editor.

Today LoadTxt does everything in one go. It clears the memo, sets TextLoadFormat to "ANSI", sets the default font to Courier New 10 with no styles, clears again, and then calls LoadFromStream. The editor is left in its default memory format, so the benchmark does not follow the server's TXT path, which uses the plain memory format. Because BM_LoadTxt500Pages reuses one TPrintEdit across iterations, the first Clear in each round frees the whole 500-page document from the round before. That work lands inside the timed region and between the two Allocations reads, so it is folded into allocations_per_line.

I will split the setup out of LoadTxt into its own preparation step. That step clears the memo, calls SetMemoryFormat(fmPlainText), applies the load format and font, and clears again, just as before. LoadTxt then only wraps the text in a TStringStream and loads it. PrintTxt calls the preparation and then the load, so the full print path behaves like the server. In BM_LoadTxt500Pages I run the preparation between state.PauseTiming() and state.ResumeTiming(), before reading the allocation counter. That keeps one editor for the whole benchmark. The other option is a fresh TPrintEdit each round, but constructing and destroying it would then have to be excluded too, and a pause around the preparation is simpler. Pausing does add some timer overhead, but against loading 500 pages it should be small.

The memory format is set after the first Clear and before the font settings. The final Clear then leaves the empty document built under the new format and the new default font. I keep that second Clear because the font and format only take hold in a cleared document. The header comments need updating too: they should mention the plain memory format and state that clearing is not measured.

Alongside this, the plain reader gains a fast path for runs of ASCII bytes, and CapacityForRest now sizes lines one character tighter. The benchmark should show both effects: a lower allocations_per_line and a shorter load time. BM_TxtPdfFilters compares our spooled PDF with texttopdf's output, and it still needs to produce the same pages now that the editor is in the plain format. That check is what pins down that the faster load changes neither the text nor the layout.